The table of many saves sorts the Kavrel score column by reading back the text the Kavrel page shows, and other numeric columns work the same way. Sorting should use the number the page actually computed. A save whose page shows no sum should have no value, rather than some parsed guess.

Today KavrelPage keeps its inputs, results, factors and the modern technologies maximum. The shown sum lives in the text of finalScoreSum, which CalculateScore sets from r.sum. RowOfForm in the save table now pairs each column with a value, taken from BasePage's figures and ReloadsPage's figures. For the Kavrel column it needs the sum as a number. I could read results_.sum, but results_ holds a value even before any calculation has run, so "no value yet" would be indistinguishable from a real sum.

So I give the page a std::optional<int32_t> scoreShown_, empty by default. CalculateScore sets it right beside finalScoreSum.SetText, which keeps the value and the text in step. A ScoreShown() accessor exposes it, and this header gains the <optional> include. A test should pin down that an uncalculated page gives an empty cell value, and that after a calculation the value equals the shown sum, including zero.